Every time the viewer's text changes, for example on each keystroke while the user types against an expected text, the whole widget is repainted. That includes the title strip with the set name and the frame, even though only the text has changed. Text updates should repaint just the text area, so typing feedback costs less. The title and frame must still be drawn correctly whenever the widget is exposed or resized.

Right now settext stores the new text and expected string and calls update() on the whole widget. paintEvent ignores the event's rect. It always draws the title through paintviewertitle, using the parent page's font family. It then translates down by viewertitleheight, draws the frame with paintviewerframe, translates by (1,1), and draws the text. So each keystroke re-lays out the title and redraws the frame, and neither of them depends on the text. I'll add a textrect() helper giving the text area in widget coordinates: it starts at (1, viewertitleheight + 1) and has size textsize(). settext will invalidate only that rect. In paintEvent I'll skip the title and frame when textrect() contains event->rect(). I considered tracking a "text only" flag set by settext, but testing the exposed region is more robust. Qt may merge dirty regions, and any larger expose, from a resize, the window being uncovered or a title change, falls outside the rect and paints everything again.

The frame drawing now sits inside save/restore, so the text translation becomes a single absolute translate by (1, viewertitleheight + 1). It must land on exactly the old origin. The existing comment says the text area ends a row above the bottom frame line and gives that row the background. I still need to check that this extra row stays inside textrect(), or it won't be painted on a text-only update. A test should check two things: after settext, the title and frame pixels are unchanged and the text pixels are updated; and a full repaint still looks identical to before.